The sources do not follow one formatting style: line wrapping, brace placement and indentation differ from file to file, and this file is among them. The whole tree should be brought to the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, the `ConnectionPoint` constructor puts both member initializers, `container_` and `iid_`, on one line. In `EnumConnections`, the `snapshot->push_back` of a `Connection` is wrapped across two lines even though it fits within the column limit the formatter applies. Neither matches what the formatter produces: it wants one initializer per line, and it joins a call that fits. Nothing here is wrong in behaviour. It is drift, probably from hand edits made before the style configuration settled.

I would rather run the formatter over the whole tree than fix these spots by hand, because hand edits would only drift again. The other sources then get the same pass: some need re-indentation, function braces moved to their own line, or long initializer tables and calls re-wrapped. A few awkward results, such as the split `#define`s with trailing comments, are probably worth a look afterwards. The pass must leave tokens untouched. The check is that the build still succeeds, the existing tests still pass, and a formatter run in check mode reports no differences.